The planner's requirements can now be opened from the "&Arquivo" menu once a championship is loaded, but nothing checks that the whole path works through the main window. A refused file should change nothing. An accepted one should be named in the status bar, bring the tenth count into the objectives and weights dialogs and the progress panel, and mark the games that break it in the grid. After the requirements are withdrawn, the result should still be judged by the requirements it was produced under. Loading a championship should clear them. A regression anywhere along this path would pass unnoticed today.

The pieces are in place elsewhere. Loading a championship enables the Arquivo1 menu action, empties `estado_.requisitos` and calls `requisitos_mudaram()`. The status bar carries a permanent label named "requisitos_em_vigor". `resultado_disponivel` copies the requirements in force into `requisitos_resultado_`. The initial grid is drawn with `requisitos_em_vigor()` and the result grid with `requisitos_do_resultado()`. The economy dialog sizes its comparison table from `explicacao_obtida.num_contagens` and lists the unmet requirements in a list named "requisitos_nao_atendidos". The dialog tests cover the tenth objective box and weight edit on their own. What is missing is one window-level test that walks the full sequence, because each part can pass alone while the wiring between them is broken.

I will write that test in this file and drive everything through the real menu actions. "AbrirRequisitos1" is triggered with `arquivo_a_abrir` set, and "RetirarRequisitos1" is triggered to withdraw. Messages are read back from `b->mensagens`. The requirements text goes into a QTemporaryDir. It contains an away rule for Bahia over rounds 1-3 and a no-meeting rule for Ceará and Fortaleza over rounds 1-20. The second line is chosen so it is valid only with a returno. First the test opens the file while the parameters plan the turno alone and expects the exact error: line 2, round 20 exceeds the turno's 10 rounds. Nothing may be in force after that. Then it sets `Returno::espelhado`, opens the file again, and expects the success message with 2 requirements and the label "Requisitos: r.txt".

The tenth-count visibility is checked in one helper. The objectives box and weight edit, and the progress panel's "inv10" label, must be visible to their parents. The withdraw action must be enabled and the status label non-empty. I include QCheckBox, QLineEdit, ui/paineis.hpp and model/temporada.hpp for these. `inv()` and `peso()` probably return those widget types.

For the grid I will not hardcode cells. I build the season with `temporada_de` and run `explica_tabela` with the requirements in force. Every game in an occurrence of `Inviabilidade::requisitos` becomes an expected (round+1, slot+1) cell. Then I sweep the model: 21 rows, one header row plus 20 rounds. A cell must have the marked background and a tooltip containing "requisito da linha" exactly when it is in that set. I also assert the set is non-empty, so the check cannot pass vacuously.

The run has to be short. I set `max_reaquecimentos` to 0 and choose a single objective with `define_objetivos`. I connect to `andamento_mostrado` to capture the last progress report. The test then requires the "inv10" label to show that report's best requirements count in its exact format.

The subtle edge is withdrawal after a run. I copy the requirements before triggering withdraw. After withdrawal, the window must show no tenth count. The economy dialog, however, must still show ten counts: when the comparison has `num_contagens + 2` rows, row `num_inviabilidades` holds the tenth count. It must also list the sentences `explica_tabela` gives for the result under the saved requirements. The list's first item is a header sentence, so it is blanked and only the rows are compared. I intercept the modal with `NoProximoModal` and assert that it was handled. Finally the test reopens the file, reloads nordeste.dat, and expects nothing in force and the tenth count hidden again.